The game only finds out that a scenario file is unusable when it reaches it. If the opening story is missing, the player has already typed a whole definition before the run ends. A scenario or save.dat that is a FIFO, a device or a loop can hang the game, and a huge name line can use unbounded memory. A failed save is silent. A refused save is thrown away.

The game should instead:
- check the scenario files at start-up and stop with the failure report before asking or writing anything;
- never block on such files;
- read a long line in constant memory;
- tell the player when a save fails and keep playing;
- keep the bytes of a refused save for inspection.

Today a missing dat/0.dat is discovered only after the definition sheet has been drawn. The existing whole-game test pins that down. It looks for the last sheet border, expects the failure report "ファイル dat/0.dat は開けません" after it, and checks that neither save.dat nor the report file exists. So the player types a name and stats for nothing. Nothing guards against a scenario path that is a FIFO or a link to /dev/zero either. Opening or reading such a path could block forever or grow without end.

I want every scenario file checked once, before the load question and before any write. The check must be done without waiting on the file or reading it into memory. Anything that is not a regular file, cannot be opened, or is larger than the allowed size is refused. That covers a missing file, a folder, a dangling link, a self-link, a FIFO, a link to an endless device, an unreadable file, and one byte over the limit. The output is then the failure report alone, naming the file, with exit status 1. A refused save.dat must stay byte for byte as it was. I run each case in its own folder with a fresh copy of the game data, for scenario 0 and scenario 1. Each run has a short timeout, so a hang shows up as a timeout rather than stalling the suite. The unreadable case is skipped for the superuser, since mode 000 does not stop it.

save.dat gets the same treatment when it is a FIFO or a link to /dev/zero. It counts as a read failure. The player sees "（save.datの読み込みに失敗しました。）" right before the definition starts, and the new save replaces the odd entry with a regular file. Neither of these holds bytes worth keeping, so the folder afterwards holds just dat and save.dat. A refused regular save is different: it gets kept beside the new save as save.dat.bad. A later refusal overwrites the one an earlier case kept. A declined load is the player's own choice, so nothing is kept then.

Saving must stop being silent. When the write fails, the game prints "（save.datの書き込みに失敗しました。）" on its own line after the opening story and goes on to the hunt with the character in memory. I test three conditions: a file-size limit of zero, the same limit over a refused save, and a read-only folder (skipped for root). The folder's entries must be unchanged afterwards. A refused file whose bytes cannot be kept is not replaced either. For the file-size limit to act like a full disk, SIGXFSZ has to be ignored so the write returns an error. The lower-level save tests change to expect the message and to count folder entries. They also move the write hook to a platform-wide write function.

Checking only that "save.dat.tmp" is absent is too narrow. A stray temp file or kept copy under any name would slip by. So these tests compare the complete list of folder entries instead. The first-run test expects exactly dat and save.dat.

Line reading has to stay bounded. I feed a 40 MiB name under a 16 MiB memory limit. The game must answer "長さが16バイトを越えています。" and carry on to save "ユウ". Under AddressSanitizer this test is skipped, because its mappings exceed any such limit.